When the FTDI port box is refreshed, a selected cable is lost as soon as another cable is plugged in or pulled, because its place in the list shifts. The box should keep following the port last connected to or picked by hand, wherever it now appears.

Today RefreshDeviceList remembers a serial or Bluetooth port by its path. A cable is remembered by its item index, and that index moves when other cables come or go. TPortEntry has no stable identity for a cable. I am giving it a UsbSerial field, which ListPorts fills from rec.Serial and leaves empty for non-cable ports. The form can then key a cable as "usb:" plus that serial and any other port as "path:" plus its path. A cable with no serial number has no key, so it simply keeps its old index.

The form also has to learn which port it actually connected to. I am adding a DeviceSerialRead event to ISessionEvents with an empty default, so other implementers need no change. HandleSerial fires it only while the link is open. Auto-connect should wait until the remembered port was already selected at the previous refresh, so a freshly plugged device has time to settle. A test should pin down that the chosen cable keeps its selection after the list reorders, and that auto-connect waits one refresh.